When a MIDI file has a grace note struck just before the beat, the importer snaps it onto the beat with the note it leads to. For example, 26 ticks of 480 before a G4, let go as the G4 sounds. The score then shows a chord, A4+G4, and on export both keys sound together for the whole quarter. The grace should keep its own short time just before the beat, and the note it leads to should stand alone on the beat. A grace struck on the beat, as abc2midi plays one, should keep importing as it does now.

Today the importer's grid assigns each note a grid point. A grace that starts 26 ticks before the beat is close enough to the beat that it rounds onto it. There it lands on the same point as the following G4. ChordSegments then groups the two into one chord. The result is the chord A4+G4 at the quarter, which is musically wrong. The grace was a separate, earlier note, and the note before it, B4, had already given up those ticks for it.

The cause is that grid rounding only looks at each onset alone. It does not notice that a very short note, ending exactly as the next one starts, is a lead-in and not part of a chord. I want to recognise exactly that case. The check is for a note that the grid would strike together with the note it leads to. I plan a static helper in the staff-planning class, IsGraceBefore, which takes the raw list, the index and the grid points (gridOf). When it fires, the grace gets a 32nd of its own just before the beat, and the previous note is shortened by a 32nd. The simpler option would be to widen or shrink the snapping tolerance everywhere. That would disturb the ordinary chord and rest handling that other tests pin down, so I prefer a narrow rule keyed to the grace shape.

The edge case I must keep is the grace struck on the beat with its note a 32nd later, the abc2midi style. There the grace already has its own grid point and the following note is merely late. The check must not fire, and the output must stay B4q, A4t, G4e.., E4h. The condition therefore has to depend on the grid collapsing the two onsets, not merely on the note being short. I also need the note before the grace to shorten consistently, so that the written durations still fill the bar.

On the test side, the existing WrittenRestsStayRests test builds its mido body inline, and the new test would need the same code. I'll move TBeatNote up above the fixture. I'll also add a fixture method, ImportWrittenByMido, that writes a 4/4 line through tqtest::WriteWithMido at 480 ticks a quarter and imports it, returning false on either failure. The rests test then calls it too, which removes the duplication.

The new test, AGraceJustBeforeTheBeatKeepsItsOwnTime, should pin down both the written symbols and the exported ticks, covering two cases. In the first, B4 runs for 454/480 of a beat, then the A4 grace lasts 26/480, then G4 gets a full beat and E4 two. It should be written as B4e.., A4t, G4q, E4h. Export should give B4 at 0 for 420, A4 at 420 for 60, G4 at 480 for 480, and E4 at 960 for 960. In the second, the on-beat grace keeps its earlier result, with B4 at 0 for 480, A4 at 480 for 60, and G4 at 540 for 420.

Checking Exported() as well as Written() matters. The audible bug, both keys held together for the quarter, shows up in the ticks, not only in the notation. The tuples give onset, key and length, so I can confirm the G4 starts alone at 480 and the grace ends exactly there.